The main window has no way to see a preview of the current board configuration. A preview window is wanted, opened with F5, with print (Ctrl+P) and picture export (Ctrl+Shift+E). It should follow every edit, so users can check what they will print or export without leaving the editor.

Today Form_Load resets the history, keeps the configuration and creates the history keys, and nothing else. CommitEdit calls RefreshEffects for a grid edit, and for any other edit it only resets the title and records a step. RefreshEffects ends with BuildEdata. No path carries the configuration to a separate view. I plan to hold the preview as a QPointer, because the window is deleted when the user closes it, and the pointer then reads null. UpdatePreview therefore has to do nothing while the preview is closed. Form_Load will register the keys through CreatePreviewKeys, next to the history keys.

To keep the preview current, I call UpdatePreview at the end of RefreshEffects, after BuildEdata, so grid edits are covered. Non-grid edits in CommitEdit get a call in a new else branch. That avoids refreshing the preview twice on a grid edit. Starting the time cursor closes the preview, since the board's own cycle is shown from then on. A test should check that both grid and non-grid edits reach an open preview, and that a closed preview is never touched.